The main window's bottom-right picture turns grey whenever a dialog disables the window, so it looks broken while any modal dialog is open. It should keep its normal colours. The idle and progress panels also run a little into that picture's area, and their controls get cut off at the edge where the two meet. Those controls should show in full, with the picture visible behind them. The small toolbar buttons above the task pane are also too narrow for their captions and need more room.

Today `Image3` is a `QLabel` showing `PanelBackdrop` through `setPixmap`. When a modal dialog disables the main window, the label draws its pixmap in the disabled style, which greys it. I will stop using the pixmap and paint the backdrop as the label's own background instead. I turn on `setAutoFillBackground` and set the `QPalette::Window` brush to the backdrop. `setBrush` without a colour group applies to every group, so the disabled state uses the same brush and the picture keeps its colours. Subclassing the label to override painting would also work, but the palette route needs no new class.

`panBottomRight` is created after the idle and progress panels (`panBottomLeft`, `panBottomCenter`). Because they reach 19 pixels into it, it sits on top of them and clips their controls. Raising both panels puts their controls above the picture. If their backgrounds still filled, they would then cover the picture across that strip. So I clear `autoFillBackground` on them, and the picture shows through where they overlap. What I still need to check is what shows behind the rest of those two panels once they stop filling. Probably it is `panBottom`'s `Backdrop`, which should look the same, but it needs a look.

For the small toolbar, the first four buttons become 92 wide at a step of 94, and the last two become 64 wide at a step of 66. That puts the fourth button's right edge at 378, the fifth starting at 385, and the sixth ending at 515, all inside the 519-wide pane. A test should check that none of the six button rectangles overlap and that all stay within 519. It should also check that `panBottomCenter` and `panBottomLeft` sit above `panBottomRight` in stacking order, and that `Image3`'s disabled-group Window brush holds the backdrop texture.